On a very large map the overview window's miniature takes far too long to fill in. Each miniature pixel is the mean of every map pixel it covers, so on a map of 10000 × 10000 cells the miniature takes minutes to complete, even though the work is spread over many paints. Above some size the miniature should instead come from a representative sample of each pixel's own cells, and be ready in moments. It must stay faithful: a pixel shows only what lies within it, never its neighbours' cells, and after edits it matches an overview opened afresh.

Today ComposeMiniature works out each miniature pixel from all the map pixels that fall inside it. UpdateMiniature rations this by a budget, about PaintBudget map pixels per paint, counting a row of a stale part as its share of the map's width times height. The cost of the whole miniature therefore grows with the map's area. For a map a few hundred cells a side this is fine, but at 10000 cells a side it means averaging well over a billion pixels, and that takes minutes. The budget only spreads the wait across paints.

I don't want to sample single map pixels, because that aliases badly on tile patterns. What I want is to compose whole cells and average a fixed grid of them. Once the map is at least SampledFromCells cells a side for each miniature pixel (IsSampled compares the larger map side against Size × SampledFromCells × CellSize), ComposeSampled takes SamplesASide × SamplesASide sample cells per pixel. Along each axis it splits the pixel's span of map pixels into equal parts and takes the cell under the middle of each part. The middle of the last part, first + 15/16 of the span, stays short of the span's end, so every sample lies within the pixel and none is a neighbour's. When a pixel covers fewer than eight cells a side, some samples repeat a cell. That is harmless, and the mean is still over the pixel's own cells.

A sample would still cost a full cell of drawing if I composed each one fresh. But a huge map is mostly repeats, so I cache the channel sums of a cell composed alone. The key is what decides the picture: the display tile, the unit, and, only on plain sea, the coast pieces from GetCoastPieces, since those depend on the neighbours. Each value is packed as two bytes into a string. The cache is cleared whenever the map's tileset changes, and sumsTileset records which tileset it belongs to. The cell is drawn into a reused cellPicture buffer filled first with OutsideMapColour, display tile and then unit, and each channel is summed into uint32 fields. One cell's worth of 255s cannot overflow those. The miniature pixel is the rounded mean over all samples times CellSize².

Drawing a cell alone drops anything a neighbour's sprite might spill into it. For a mean that is acceptable, and it is what makes the cache key honest. I should still check that DrawMapTile, which is given the map, doesn't read other neighbour state that the key misses. If it does, equal keys could give different pictures.

The budget has to match the new cost. In sampled mode a row costs its width times the 64 samples times SampleCost, with 64 map pixels per sample as a rough figure, since most samples are cache hits. The header needs the CellSums struct, the cache, sumsTileset and cellPicture, along with <string>, <unordered_map> and <cstdint>. This file needs cell_shapes.h for the coast pieces and <utility> for the move into the map.

The test should use a map of 2048 × 64 cells, which gives a 256 × 8 miniature with 8 × 8 cells per pixel. First, a plain fill gives one uniform colour everywhere off the view outline. Then an 8 × 8 block of sea exactly filling one pixel, and a wood and mountain block covering another pixel except its last row and column, must change those two pixels only, and to different colours. That pins down that samples never leak across pixel boundaries. Finally, the incrementally updated miniature must equal one composed by a fresh OverviewWindow.